The translation test that walks through every message box and file dialog cannot pass on Windows. The case "Export: no such folder" picks a file inside a folder that does not exist. On Windows the native save dialog rejects that name on its own and stays open, so the app's own error box never appears. That case should not run on Windows. All other cases, and that case on other platforms, should run as they do now.

Today `ExportsNowhere` hooks the next dialog, queues a file choice of `file.Directory() + "/gone/load-out.txt"`, and arranges to close the expected box. It then presses Ctrl+Shift+E. `boxesAndDialogs_data` registers it as "Export: no such folder" with no platform condition. On Windows the system save dialog checks the path itself, refuses it, and stays open. So the flow never reaches our error box, and the test either hangs or fails. That is the platform's behaviour, not a missing translation, so I can't fix it in our code.

I'll guard both the row and the helper with `#ifndef _WIN32`. Guarding only the row would leave an unused static function, which probably triggers warnings on Windows. I'll add a comment by the row that explains why it is skipped. I could instead make the test force Qt's non-native dialog, but that would change what the test exercises for every other case. The other rows, including the import cases, stay unchanged, and the test still checks this export path on Linux and macOS.